The command-line check and verify commands currently start up a whole converter with a dummy, silent view only to borrow its connection settings and tools. This ties the verification code to the converter. When settings.ini cannot be read, the failure never reaches the user directly: any start-up error is left for the check to trip over later. I want both commands to work straight from the program's settings. An unreadable settings file should end the command at once, with its reason on stderr and exit code 1. The database the check reads, and the all-text choice, must stay the same as what the converter would use.

Today runCheck and runVerify each build a SilentView, which is an IConverterView that swallows logs, progress and messages and answers true to removeNullTicked. They construct a TConverter on it and call FormCreate. runCheck then optionally calls setAllText(true), calls databasePicked with the absolute path and disconnects db_final. After that, CheckRequestFor and VerifyRequestFor read db_old's and db_final's profiles, programDir, backupTool and fixTool off the converter. So the whole converter start-up runs for what is really a settings lookup. Its errors are deliberately silenced, and its connections have to be torn down afterwards. The verify code also has to know about TConverter at all.

The cleaner dependency is the program's set-up itself. I'll make CheckRequestFor take the set-up, the database path and the all-text flag, and VerifyRequestFor take the set-up in place of the converter. Both then fill their profiles from setup.Source and setup.FbFolder, and the tools from the set-up's fields. That lets me drop the Converter.h includes and the forward declarations of TConverter from both headers. The in-process caller in TVerifiedAuto still has a converter, so it passes converter.setup(), sourceConnection().Database() and allText(). That keeps one request builder for both paths. I'd rather not keep two overloads, because the whole point is that the request is defined by settings, not by a live converter. I still need to check that setup.FbFolder carries main.fdb as its database, and that BackupFolder is where steps 1 and 4 write tmp.fbk, as programDir was before.

The commands now read the set-up through a small helper. It catches Error, writes "recodex: " plus the message to stderr, and returns nothing, so each command returns 1. This is the behaviour change the user sees. An unreadable settings.ini now stops the command with its reason, where before the silent view hid it. The verify command's existing scratch-copy error path already prints in the same form, so the messages stay consistent.

Two details of databasePicked have to survive without the converter. First, a symbolic link stands for the file it names. I'll follow the link only when canonicalFilePath is non-empty, so a dangling link keeps its own absolute path and the check reports it cannot open it. Second, the path goes through QDir::toNativeSeparators, as the converter probably stored it. For all-text, the old code only ever switched it on from the flag and otherwise left whatever the converter loaded. So the request's value becomes the flag or the set-up's AllText, and the flag can never switch it off.

In verify, the converted path stays QFileInfo(converted).absoluteFilePath(), and the original is still read through the scratch copy. Neither of those changes.

Tests should pin down several things. A missing or unreadable settings.ini should make both commands exit 1 with the reason on stderr. A symlinked database argument should produce a request whose Source.Database is the target, while a dangling link is left as the link's own path. The request's AllText should be true when either the flag or the setting is set. Finally, the request's fb-folder database, tools and backup folder should match what the converter's start-up produced for the same settings.